In FILE SAVE mode, when no notice is showing, storing a run of text on the screen falls back to handling each byte separately, so both the screen row and the text block row are updated one character at a time. Long runs are slow in this mode. Runs should be stored as fast as in other modes. The result must stay exactly what character-by-character storing gives, including how each row wraps.

Right now StoreRun, when m_bFileSaveMode is set and m_bNoticeFlag is clear, calls StoreChar(shown(...)) for every byte. That is the slow path, and it exists because the character has to go into both the screen row and the text block row. Those two rows wrap at different columns, m_nCol and m_nTextCol. A wrap is also risky: the screen's wrap may reset the screen, and the mode with it, before the text block gets the character. So I can't copy the whole run in one go. Instead I take the largest stretch that wraps neither row, which is the minimum of count, kRowChars-1-m_nCol and kRowChars-1-m_nTextCol. I write that stretch into both rows, zero-terminate both, advance both columns and clear m_nLastLineEnd. When the stretch length comes out as zero, the next character would wrap a row, so only that one character goes through StoreChar.

The test should check that runs of random lengths (1, 2, around 120, and up to the whole text) leave every screen row, every text block line, and both line and column indices exactly as per-character storing leaves them. The text has to be long enough to wrap both rows several times, and a notice should come first so the text block's column differs from the screen's.